The question-and-answer dialogue converts answers silently. A mistyped value such as "12abc", "3.5" given for an integer, a line of blanks, or an out-of-range number is quietly turned into some value with no notice to the user. Answer files saved on Windows may also carry stray carriage returns. Users should be warned when an answer is not a clean number, and CRLF line ends should read the same as LF.

Today an answer line goes through integer_answer (strtol, saturated to 32 bits) or real_answer (strtod), and whatever those functions produce is used. Trailing text, a fraction for an integer, or a saturated value gives no hint that the input was wrong. A CR left before the LF probably ends up in the answer text. The streams struct only has in and out, so there is nowhere to put diagnostics. I will add an err stream that defaults to stderr. Routing it through DialogueStreams keeps tests able to capture the warnings the same way they capture questions. I will add separate problem functions that return a short reason, or nullptr. This leaves the existing converters and their values unchanged, so answers still behave as before and only gain a warning.

Edge cases: blanks around the number and the line end are clean. Blanks only, letters, an integer fraction, 32-bit saturation, a real overflow, and typed inf or NaN are problems. Only a CR directly before an LF is dropped, and that happens before the 255-byte cut. A lone CR stays part of the answer. Tests should cover each of these cases and check that the warnings go to err, not out. The input reader and run_dialogue still need a look so they strip the CR and emit the warnings.